Running the converter source in a pipeline leaves the device changed. Negotiation can switch its colour mode and sampling rate, and the library keeps those per-handle settings, so after the pipeline stops the user's own settings are gone. Separately, when downstream leaves the picture size open, the source is meant to choose the converter's current sampling rate. It only does that if that size happens to come first among the candidates. I want the user's settings back when the source stops, and an open size resolved to the device's own rate.

Fixate currently truncates the caps to their first structure, fixes the format to BGR and hands the rest to the base class. Its comment assumes the first structure is the converter's own sampling rate. By the time fixate runs, though, the caps have been narrowed and perhaps reordered by downstream. So "first" is just whichever candidate survived in first place. The current rate wins only by luck, and any width or height left as a range gets the base class's default, not the device's size.

Rather than trust the order, I ask the device. With a live handle I read ZelCam_GetSamplingRate and turn it, together with the stored standard, into a PictureSize through SizeFor. An invalid read passes -1. I then pick the first structure that can intersect a plain width and height of that size. Once truncation is no longer used I copy that structure out with gst_caps_copy_nth and unref the incoming caps. In it I fixate width and height to the nearest values to the own size, and the format to BGR as before. If the own width is 0, which is probably what SizeFor gives for an unknown standard or rate, no structure is searched for. The first is kept, so behaviour there matches today's. When downstream insists on a different size, no structure fits, and we fall back to the first one and the nearest values to our size within whatever it allows. That honours downstream instead of forcing our rate.

The second problem is persistence. Negotiation probably applies the chosen format and rate to the handle somewhere in SetCaps. Since the library keeps a handle's settings for the user, the pipeline leaks its choices into their configuration. I capture the colour mode and sampling code in Start, next to the existing video-format read. I store them in SourceState, with -1 meaning unknown, and treat an invalid sampling read as unknown. In Stop, after ZelCam_StopPreview and before ZelCam_Release, I write back only what was known. That means a colour mode above zero and a sampling code of zero or more, so we never push a garbage value into the device.

Start reuses the existing valid variable, and Fixate declares its own. The Start reads happen before the GST_OBJECT_LOCK section, as the video-format read already does. I should still check whether a handle that Stop swaps to 0 while Fixate runs matters. Fixate loads the handle once, and a 0 just gives the fallback.

Tests should pin down that after a pipeline runs with a forced colour mode or rate, the device reports the values it had before Start. They should check that with size left open the negotiated width and height equal the device's current rate even when that rate isn't listed first. They should also check that a downstream-fixed size is still what gets negotiated. The frame-rendering helpers used by the API tests are moving into a shared header, probably so a GStreamer-level test can compare pictures the same way.